The map and the catalogue need to show the scene picture of the coming day before that day is loaded, but today the only way to get a level's background picture is to load the whole level. We want a light way to read the scene picture a level file names. A missing or damaged file should give an empty name instead of an error.

Right now a level's scene name only becomes known through LoadLevel or LoadLevelText, which build the whole tLevel and may bring up a loading screen. That is far too much for the map or the catalogue, which only need the BackPicture attribute of the BackGround element to preview the next day. So I'll add a small free function beside LoadLevel. It reads the file through TDataSource, parses it with TQelParser, takes the first root child and returns its BackGround tag's BackPicture value. It does not go through LoadLevelText with sceneOnly, because that still fills a tLevel and reports problems.

For edge cases, a file that cannot be read returns empty straight away. A document with no children, or a root without BackGround, also returns empty. A parse failure is caught by LogAndCarryOn with a null log and gives an empty string, because the day itself reports the damage when it loads. I need to include QelLog.h and declare the function in the header. A test should cover the present, missing and damaged cases.